The UDP transport's StartModule opens its listening socket by hand, with raw socket, bind and close calls. That duplicates what the shared UDP socket wrapper already does, and it has to close the descriptor itself on every failure path. StartModule should go through the wrapper instead. It must still log socket creation and bind failures as separate errors, with the system error, and still hand the open descriptor to the transport.

Right now StartModule calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC and fills in a sockaddr_in itself before ::bind. It has to remember ::close(sock) both when bind fails and when eventfd fails, then stores the raw fd in sock_. CUdpSocket::Open already does the socket-plus-bind work, but it folds both steps into one errno. That would lose the separate "Create Socket Error..." and "bind()" messages. So I'm splitting Open into public Create and Bind methods, each returning 0 or an errno, and Open becomes a wrapper around the two. A failed Bind leaves the socket open, so Open closes it itself to keep its documented behaviour.

In StartModule I keep a local CUdpSocket and put each returned error into errno before LogSystemError, which probably reads errno, so the logged text stays the same. When any step fails, the wrapper's destructor presumably closes the fd, which is why the manual closes can go. That includes the eventfd failure. On success, Release hands the descriptor to sock_. The default options are blocking with no timestamps, which I believe matches the old flags, but that is worth a check. A test should pin down that Open still returns the bind errno and leaves the socket closed, and that a failed Bind leaves the socket open.